The global application state object has become a flat grab bag. The GPS receiver, its on/off switch and the track logger sit directly on it, next to the cache list, the filter, the databases and the settings. Every screen reaches into that one flat namespace, so it is hard to tell which parts belong together or which parts a screen really depends on. The GPS-related services should sit under one clearly named group on the global object, and the track manager window should reach them that way. Its behaviour must not change.

Today the track manager window calls m_global.trackLogger for everything it does. It lists tracks in refill, renames the chosen one, runs the export on its worker thread, starts a new track, deletes the marked ones and switches recording. The other screens and the screenshot tooling call g.gps and g.gpsSwitch in the same direct way. The global object is being split into groups: databases go under db, the cache list and filter go under list, and the receiver, switch and logger go under gpsServices. The old top-level trackLogger member goes away, so every caller has to go through the group or it will no longer compile.

For this window the job is mechanical. Each m_global.trackLogger becomes m_global.gpsServices.trackLogger, and nothing else changes. I could keep a forwarding accessor on the global object so callers need not change. But that would leave two ways to reach the same logger and defeat the point of the grouping. A local reference member in CTrackManager is also possible, but the window only touches the logger in a handful of places, so writing out the path is clearer. The export lambda captures this and dereferences the logger inside the worker thread. That behaves as before as long as the logger still lives behind a pointer that is not reseated while the window is open, which seems likely. The settings write in setRecording stays on m_global.settings, because settings are not part of this group.

The same rename has to land in the trip, averaging and GPS screen pages and in the screenshot helpers, which also move to db and list. There is no new behaviour to test. The real check is that the whole project builds, plus a quick pass through the track manager: list, rename, export, new track, delete and toggle recording should all still act on the same logger.